When a picture window opens, it is placed over the main frame's work area without regard to the rough-analysis list. The list's newest rows can end up hidden under a picture, even when the list is brought forward. Pictures should open in free space beside the list's heading and rows, so those rows stay readable. When there is no free space beside them, pictures should use the whole work area as before.

Several smaller gaps should be closed at the same time. F1 should open a help guide, where today the help commands do nothing. When a file asked for again is already open, its row should be shown to the user. The hex pane should behave sensibly in narrow windows.

Today the main frame offers WorkArea(), the MDI viewport in screen coordinates. The child frame's PlaceImageWindow clips that to the screen's available geometry and cascades pictures across it, so a picture can land on the rough list's rows. In the main frame header I declare PictureRoom() next to WorkArea(). The room starts as the work area clipped to the screen. I then mark the area the list takes, from its top down to its last row, limited to the part of the viewport the list shows. Of the four bands right of, below, left of and above that area, I keep the largest. An empty area counts as zero, and ties favour right, then below, because a list sitting in the corner leaves those bands. When the list is missing, hidden or empty, or when the largest band is narrower or shorter than kMinPictureRoom (160), I fall back to the full work area.

Because the room can now be small, the cascade in PlaceImageWindow must shrink. It should start again before leaving less than half the room, with at least one step. In the same header I add OnHelp, wired to kCmdHelp, and ShowFileRows, which selects the rows of duplicate files after the "already open" message. A test should pin down band choice, fallback thresholds, and that an empty list yields the work area.